LibraryLock reaches the file system through free functions bound to the real process. That makes its lock-and-wait behaviour hard to test and hard to run against another backend. It should take the file-system environment from its caller, as the readers and writers now do, so every call goes through that environment.

Right now LibraryLock's constructor resolves the path, opens the file read-only, tries a non-blocking lock, and calls onWait once before waiting. It then compares the device and inode of the locked file with a fresh stat of the name. If they differ, another run has renamed a new file over the name, so it loops and locks that one instead. TryLock falls back to a descriptor opened for writing when the lock fails with EBADF, the NFS case. Every step is a call on fs with no environment, while LineReader and LineWriter are moving to take an fs::Env&. I'll add an fs::Env& first parameter and keep a reference member env_, so TryLock can use it too.

Passing the environment to each call instead of storing it would fit too, because TryLock runs only during construction. The reference means the Env must outlive the lock, and callers need updating. The error check in TryLock probably changes from Code() to Errno(), which still needs a look. A test with a fake Env should pin down three things: onWait fires once, a rename while waiting relocks the new file, and an EBADF lock falls back to the writable descriptor.